Clearing a very large tape (around a million lines) and undoing it needs benchmark coverage. Clear All should stay fast, and the undo history should not hold a second full copy of the tape. We want to measure time and history memory so regressions show up.

The benchmark file already drives a BenchWindow through pasted tapes, for example BM_WindowSortTape on 1000000 lines. Nothing covers the Clear_Total command followed by UndoStep. On a large tape that pair can be costly if the earlier tape is copied into the undo history instead of being moved in and back out. I want a case that pastes state.range(0) lines once, then repeatedly runs "Clear_Total" and "UndoStep" in the timed loop. Each iteration then starts from the restored full tape, so no per-iteration setup is needed.

Timing alone would not reveal a hidden copy that stays in memory. So I report undoHistoryBytes() in megabytes as a counter. That accessor probably has to exist or be exposed on the window. I also report tape.lineCount() so a run proves undo brought all lines back. I leave the iteration count to the framework, since each pass is cheap if nothing is copied, and use milliseconds like the sort benchmark.